When the app has two windows open, the record of what each paired device last sent is kept in one file beside the peer store. Each worker reads that file only once, at start-up. After that, a window that saves its record overwrites whatever the other window recorded in the meantime. A window that pulls from a device also compares against its own stale copy, so a watch the device sent before can be taken in again. The two windows should keep a single shared record. Neither should lose the other's entries, and each pull should be measured against what was last recorded in either window.

Right now SyncWorker::start builds memory_path_ next to the peer store and calls DeviceMemory::load once. If that load fails, memory_ simply starts empty, and the comment explains that the history file still stops videos from being taken twice. After start-up, memory_ only changes in this window's own sync passes, and those get saved back to the file. The peer store works differently. follow_store_file and look_at_store notice when another program has changed the file and merge those changes in. The device memory has no such path, so with two windows each one works from the copy it read at start and overwrites the other's on save.

I want to handle the memory file the same way the peer store is handled. The worker will keep memory_base_, the memory as it last read or wrote the file, and memory_stamp_, the file's stamp at that time. A new follow_memory_file compares peer_store_stamp(memory_path_) with the saved stamp. If they differ, it loads the file along with its stamp and does a three-way merge of base, local and loaded. After that the loaded memory becomes the new base. I could just reload and replace memory_, but that would drop anything this window recorded and has not saved yet. A plain two-way merge can't tell a removed entry from one that was never there, which is why the base is needed. An unreadable file still means starting empty. It should also not be reread on every poll, so on a failed load I record its current stamp and let the next save replace the file.

follow_memory_file needs to be called in three places. start will use it in place of the one-time load. look_at_store will call it next to follow_store_file, so an idle window picks up the other window's changes. sync_pass will call it right at the start, just after reporting Syncing, so each device's pull is compared against the newest record. Saving has to change as well. The save path should probably merge against the file first, and it must refresh memory_base_ and memory_stamp_ after a write, or the window would read its own write back as a foreign change. The local memory_changed flag in sync_pass is going away, so the save trigger has to be rewritten. I still need to check exactly how the save decides to run and how it records the new stamp.

The edge case I'm worried about is the ordering. Window two can read the file before window one writes it, and then fail to reach a device. After that it needs to take in window one's record of that device. Later its own save must keep that record rather than overwrite it with its older view.

The test will cover that case. One window pulls "v1" from devices "a" and "b". The other window has read the file before that, pulls "a", and is refused by "b". Once the other window shows a last_sync_at, it runs a pass of its own, which must pull nothing new. At the end, the memory file has to contain both "a" and "b", with "b" holding a single history entry.